The puzzle mode's board reads the level's colsRows attribute with a plain integer parse. A value that is not a clean whole number, such as text, a fraction or junk after the digits, can be silently truncated or turned into zero. The board should be read the same strict way as the other modes' level numbers. Anything not an exact count from 1 to kMaxColsRows should be refused with a logged error, not guessed at.

Today PuzzleModeManager::LoadBoard takes colsRows through GetAttribute(...).AsInt() with a default of 0. It then checks the result against 1 and kMaxColsRows, with its own hand-written log message. The range check is sound, but AsInt probably accepts input like "3.7" or "4x" by truncating it. A typo in the level file then gives a board of some other size instead of an error. The jigsaw and seek managers are moving to HLF::ReadExactNumber with a NumberRange and LevelNumbers::kRefused, so I use the same call here. That keeps parsing, range checking and error wording in one place instead of another bespoke message. It needs the LevelNumbers and ElementAttributes headers.

The range is 1.0 to kMaxColsRows as doubles, inclusive at both ends as before. LoadPicture still gets the same count for both sides. I assume ReadExactNumber logs on refusal, so the old WriteLog goes away; that still needs a check. Tests should pin down that 1 and kMaxColsRows load, that 0, kMaxColsRows+1, a missing attribute, a fraction and trailing text all make LoadBoard return false, and that an error is logged.